Two end-to-end test files each carry their own copy of the helper that runs the application's real main loop with the test steps inside it and stops it at a time limit. The copies are the same code but have drifted apart: their comments differ, and their default limits differ (150 seconds in the updates tests, 90 in the menu tests). Keep one shared helper for all end-to-end tests. Any test that really needs more time, such as the portable update-and-relaunch test, should say so in the test itself, so that a future fix to the helper reaches every caller.

The updates test file has a file-local `runApplication` that takes a `MossGridApp`, a step function and a limit that defaults to 150 seconds. It posts the steps as an idle source. It arms a `g_timeout_add_seconds` that marks the run as forced and calls `g_application_quit`. It then runs the app with a fake argv of "mossgrid", removes the timeout if the app ended on its own, and returns whether it did. The menu test file has the same body, down to the `Run` struct, with only a 90-second default, a different comment and its state variable named `run` rather than `state`. Two copies of code that manages GLib sources and a stack-allocated state struct is a maintenance risk. A fix in one, for example to how the timeout is removed or how the idle callback is guarded, would silently miss the other.

I'm moving one copy into the shared e2e support code next to `focusPageIn`, inside `mossgrid::e2e`, and declaring it in the support header. The declaration carries the default argument of 90 seconds and the doc comment that the result is true when the application ended by itself within the limit. The definition leaves the default off, since a default belongs on the declaration only. The body stays as it is. Both file-local copies then go away, and both test files pick the helper up through the header they probably already include for `runUntil` and similar helpers. I should confirm that include in each file.

The one real difference is the default. I considered keeping 150 as the shared default so that no caller changes behaviour. That would quietly give every menu test almost twice the budget, though, and a hung menu test would take longer to fail. Ninety seconds fits the common case. The portable update test is the outlier: it downloads, verifies, unpacks, asks the page twice and relaunches. So it now passes the limit explicitly through a named local, `updateRunLimitSeconds = 150`, with a short comment on why it needs more than a menu test. Its limit stays at 150 seconds, and the reason now sits next to the number. That means reindenting the lambda body into a multi-line call, with no change to the steps themselves.

I need to check that no other test in the updates file calls `runApplication` and silently relied on the old 150-second default. Any such caller now gets 90 and should pass 150 explicitly too. The menu tests call it with the default, so they are unchanged. The helper uses `std::function`, which the header needs to see, so `<functional>` probably has to be included there. `MossGridApp` also has to be declared before the new prototype. The support header likely already has both, since it names `MossGridApp` in other prototypes, but it is worth a look.

Lifetime stays as before: the `Run` state lives on the helper's stack, and both sources fire only during `app.run`. The timeout is removed when the app quits first. The idle source runs once and returns `G_SOURCE_REMOVE`. So neither source outlives the struct, unless the steps never return before the loop ends. That was already true before.

There is no new behaviour to test. The existing suites are the check. The menu tests should still pass within 90 seconds. The portable update test should still report that the app ended by itself, that `reachedTheEnd` is set and that `relaunched_` is positive. A successful build and link also confirms there is exactly one definition in the namespace and no leftover file-local overload shadowing it.